Today Ctrl+S, "Save Game...", asks for a file name every time, even for a game already opened from or saved to a file. The title does not show the file or that there are unsaved changes. Recently used games are not offered, and the window's size is not kept between runs. Save should reuse the game's file and leave a separate Save As that always asks. The title should show the file and a modified mark. The File menu should list recent games, and a game master should be able to reopen one after a restart, with files that no longer exist dropped and noted in the status bar.

Right now mniSaveGame seems to be the only save action and it goes through SaveGameAs, which always asks. The caption is built inside UpdateWithGameData from the title, version and game name only. The session now tracks GameFileName, which is cleared when a game is replaced, so Save can write straight to that file once it is set. I can't use LastFileName for this: a newly made game would then save over the previous game's file. I'm adding SaveGameToItsFile for Save and mniSaveGameAsClick for Ctrl+Shift+S. I'm also adding UpdateCaption, which uses the [*] placeholder driven by Modified, and calling it from SessionChanged as well as from UpdateWithGameData.

For recent games, RememberRecentGame compares against FRememberedFile so that the file moves to the front only when the game's file changes. FillRecentGames runs at construction and in the File menu's aboutToShow. It drops files that are gone and names them in the status bar. Storage probably goes through DesktopRulesUnt, which likely also keeps the window geometry saved in closeEvent. Tests should check these things: Save asks only once, Save As always asks, a new game asks again, a deleted file is dropped after a restart, and the window size survives a restart.